Download, Open and Upload check a folder's address and then let the runtime library open or save the file by name. If another program swaps that folder for a link after the check, the file is read from, or written to, wherever the link leads. Renames on file systems without the system's no-replace rename have the same problem. They fall back to a hard link and removal, or to an empty entry and a rename over it, and those steps can land behind a link. Every one of these actions should happen in the folder that was checked, wherever it has moved.

Today a `NameIndexScope` that keeps folders open holds what `linkBelow` checked. A path that is elsewhere by the time it is held is refused. Calls made through the held folder work on the entry that was checked, not on whatever now carries its name. Two kinds of action fall outside that. The runtime library's own open and save only take a name, so they resolve the whole path again. The fallback steps of `renameEntry`, used when the no-replace rename is missing, probably still build paths instead of working relative to the held folder. Either way, a link put in the folder's place after the check redirects the action.

I can't hand the library a descriptor, so I'll make the held folder the process's current folder for the length of the call and give the library a bare name. I'll add a small guard, `InHeldFolder`. It enters the folder the scope holds for a path and puts the previous current folder back when it ends. It converts to false when no scope is active, when the scope has ended, and when `linkBelow` met a link at that path. In all three cases nothing is held, so nothing may be entered. Inside the guard, `openInCurrentFolder` finds a name the way Windows would: "IN.TXT" finds in.txt. Saving an upload under a bare name follows the same rules as a whole path. It keeps the name as Windows would keep it, never writes over an entry of any letter case, and never goes through a link. Anything with a separator or "..", or a leading "./", is not a bare name and names nothing.

I considered checking the path again right before the library call. That only makes the window smaller; it doesn't close it. Entering the held folder ties the bare name to the very directory that was checked. The cost is that the current folder belongs to the whole process. The guard has to be short-lived and must always restore the old one, and the tests compare the current folder's device and inode before and after.

For the rename fallback, each step should be relative to the held folder's descriptor: the hard link, the removal of the old name, making the empty entry, and the rename over it. There are three cases to cover: a file by hard link, a file over an empty file when links aren't available, and a folder over an empty folder. To test the second without a special file system, `forceNoReplaceFallbackForTest` needs a second switch that also pretends hard links are missing. Resetting it with a single false argument should clear both.

The unit tests will create s/L and check it. Then they move it to "moved" and put a link to an outside folder at s/L. With the guard, the current folder must be the moved folder and the file must open. Afterwards the original current folder must be back. For renames, the outside folder must keep its entries, and "moved" must show the renamed result.

Around this, the command-level tests freeze the program with strace at the openat or linkat that gives the name, then swap in the link. Download and Open must send the checked folder's file, and Upload must save there. The fuse-drive test does the same for rename steps on a bind mount. The helper that waited on /proc for a held system call is probably better shared through qvtest, so the fixture's own copy goes. The upload driver also needs a test that runs with a chosen working folder and saves bare names in it.